Code that asks whether a path exists, is a folder or is a regular file, and code that splits a path at its last separator, still relies on POSIX calls and per-file Windows conditionals. Windows and POSIX builds should answer these questions through one consistent route and agree on which separators count.

Today `IsFolder` includes `<sys/stat.h>`, calls `stat` on `FolderForm(path)` and tests `S_ISDIR`. Other files do similar things in their own ways. The texture check converts the name with `WinFileName` under `_WIN32` before calling `stat`. The temp-file helper keeps its own `#ifdef _WIN32` table of separators. `main` and the drop handler call `chdir`, `getcwd` and `access` directly. I want each of these to go through the system layer: one file-info query that reports a kind (folder or regular), plus folder change and working-folder calls. Then no caller needs its own Windows branch. In this file I also want the host's path style to come from that layer, based on whether it uses Windows paths, instead of each caller guessing.

I am adding a `LastSeparator(path, style)` helper here rather than keeping per-file separator constants. It matches `/` and `\` for `PATH_WINDOWS`, and only `/` for POSIX. The temp-file code will call it with the host style, which is probably the header's default argument, so I need to check that. Tests should cover three things. `IsFolder` is true for a folder and false for a regular file and for a missing path. `LastSeparator` on a backslash path finds the backslash under the Windows style and returns `npos` under POSIX. A path with no separator gives `npos`.